The "no triangles" case of the unwritable-rename test depends on truncating the surface file by a fixed 8 bytes before the explorer opens it. That assumes a particular file layout and tests whether damage is detected, not rename. The test should build a listed surface that has no triangles to save, so it checks only that renaming such a surface keeps its name and every file and explains why.

Right now the NoTriangles parameter cuts 8 bytes off A.dsp before Open(). The test then depends on the header still reading while the tables fail, which ties it to how the reader handles a short file. That is fragile and is not what the test is about. What matters is that a surface shown in the list has nothing to write, and that the rename then leaves the name and the companion files alone and says why. So I move the setup to after Open(). I take the first loaded mesh from State.Surfaces and remove triangles until TriangleCount is zero. The loop passes TriangleCount as the index to RemoveTriangle, so I still need to check whether that function counts from one or from zero. If it counts from zero, the call has to be TriangleCount - 1.

The on-disk file stays intact, so the snapshot Contents() is still taken before any rename attempt and can be compared afterwards. The ReadOnlyFolder case is unchanged. I also tidy the includes so that <optional> sits after <QPushButton>.